Decoding a video batch allocates one large output buffer sized from what the file's header claims about the picture size and frame count. Today every large buffer has all its pages filled in as soon as it is mapped, so a header that lies about the picture size makes us take that much memory before a single frame has been decoded to confirm it. Memory for such a buffer should be taken only as frames are actually written. Buffers whose size we trust should keep filling their pages in up front, because first-touch faulting is slower than decoding.

Right now `map_fresh` always adds `MAP_POPULATE` when the platform has it. Every fresh large mapping from `allocate_large` therefore has its page tables filled in by the one `mmap` call, and `SampleBuffer::allocate` gives callers no way to opt out. That is the right default for decoded audio and other buffers sized on facts. For a video batch, though, the size is `count × height × width × channels` taken from the container. A bogus header can ask for gigabytes, and with populate on, the kernel makes all of it resident before we learn the header was wrong.

Validating the size before allocating is not enough, because the only real confirmation is a decoded frame. Dropping `MAP_POPULATE` everywhere would bring back the per-page fault cost that the header comment says outweighs decoding. So I'll keep populate as the default and let one caller turn it off. `map_fresh` and `allocate_large` take a `populate` flag, and `SampleBuffer::allocate` gets a `committed` parameter that defaults to true so existing callers behave as they do now. To keep the one-system-call benefit for the frames that do arrive, a new `commit(offset, bytes)` fills in just that range with `madvise(MADV_POPULATE_WRITE)` ahead of writing it.

Edge cases. A reused buffer from the pool is not a fresh mapping (though beyond 512 MB the kernel may have taken its pages back), and the `zeroed && !fresh` memset still runs for it. A fresh unpopulated mapping reads as zeros, so `zeroed` still holds without touching it. `commit` returns early for small heap buffers, using the same `is_large` test on `capacity * element_size(type)`; that is the same byte count `allocate` tests before rounding. It also returns early for zero bytes. `madvise` needs a page-aligned start, so I round `data + offset` down to the page and stretch the length to cover `begin + bytes`. Kernels that don't know the advice reject it, and that's fine: the writes then fault pages in as before. Where the macro isn't defined at all, `commit` does nothing. The call is best effort and `noexcept`, so its result is ignored. Staying inside the buffer is up to the caller.

Elsewhere, the declaration and the header comment need the new parameter and method. The video batch preparation, probably in `Batch::prepare` or its output plumbing, still needs a look so that it allocates with `committed = false` and calls `commit` for each frame's slice before the conversion writes it. I'll also check that nothing reads an unwritten frame expecting anything but zeros.

Tests should pin down several things. An uncommitted large buffer reads as zeros. Committing a range leaves existing contents unchanged. `zeroed` still yields zeros for a reused pooled buffer allocated uncommitted. `commit` on a small buffer, or with zero bytes, is harmless. A video whose header overstates its dimensions should not fail with an allocation error before decoding starts, and it should report its real failure once a frame disagrees.